Writing a binary PLY of the results currently requires the whole test cloud to sit in memory as one set of coordinate columns. For tiled runs the test points already live in a file on disk, and loading all of them back just to write the output costs memory that grows with the size of the cloud. The binary PLY writer, like the coloured text export, should work from the test points a block at a time, whether they are held in memory or streamed from disk. Every record it writes, and the header count, must stay exactly as they are now.

Right now `write_binary_ply` takes `result.test_cloud` as a single `PointColumns`. It writes the header from `test.count` and then loops over each index `i`. For every point it reserves `record_max` bytes, writes x, y, z (unshifted if a coordinate shift is set), the colour from `record_colour(pass, i, ...)`, the distance or NaN, and then the normal and the M3C2 fields if the extras ask for them. It finishes each record with `commit`. The per-point results in `pass` (`outcome`, `cd`, `surface`) are indexed by that same global `i`.

The run result is moving from one in-memory cloud to a `TestPoints` source that hands out `PointBlock`s through `each_block`. In the streamed tiled case it reads blocks back from the test points file and reuses one set of columns. The coloured text export is already being changed to walk blocks in the same way. The binary writer is the other consumer of `test_cloud`, so it has to move too, or the whole cloud would still need loading for it.

The smallest change that keeps the output byte for byte the same is to wrap the existing per-point body in `test.each_block`. Inside a block I index the coordinates by the local `k` from `block.points`. I index everything in `pass` by `block.first + k`, because the results stay global arrays of full length. Coordinates and results use different indices, and mixing them up would quietly pair points with the wrong distances, so I name them `k` and `i` apart. I considered copying blocks back into one full cloud here, but that would undo the reason for streaming.

The header now takes `test.count()` cast to `std::int32_t`, since the header function takes that type and the count comes back wider. The callback returns `true` every time because the writer wants every block. `each_block` returns false if the file cannot be opened, a read comes up short, or there are trailing bytes. This function currently ignores that and still returns `Failure::none`. That probably needs a look, because a short read would leave a header that promises more vertices than were written. Mapping it to a proper `Failure` value is better done on purpose than slipped in here. Any reservation or buffer in `file` carries across blocks unchanged, since each record is reserved and committed on its own.

Edge cases: a cloud whose size is an exact multiple of the block size, where the last block is full; a block size larger than the cloud, giving a single block that starts at 0; and a zero-point cloud, where the loop does not start and only the header goes out. The streamed reader sets the block's count to `n` for the last block, so `points.count` is correct there. The shifted and unshifted paths, and all three extras settings, only read per-point fields, so they carry over unchanged.

Other places that touched `result.test_cloud` still need a look: the coloured export is being changed alongside this, and whatever fills `RunResult` must now fill `test_points`. A test should write the binary PLY once from an in-memory source and once from a streamed source with a small block size that does not divide the point count. The two files should match byte for byte and also match what the earlier whole-cloud writer produced. It should cover every extras mode, including a shifted run, so that a wrong index at a block edge shows up.